The screens that announce a level each assemble their own text from scattered pieces: the "Level N" number, the chapter title, the kind of the next level, and the book title for hidden-object levels. Nothing gives one agreed description of how level L is named, so screens can drift apart. I want a single place that says how the game names a level, including the epilogue at the end, and a test that pins it down.

LevelSequence already has the pieces: ShownNumber, Book, NextLevelKind, and the track helpers such as EnergyMoveTrackNumber. Each screen still has to combine them into resource ids by hand. I'll add a small value type holding an epilogue flag, the shown number, and the chapter, kind and book text ids, plus a function CaptionOf(level, completedHiddenObjectLevels) that fills it in. Returning ids rather than resolved strings keeps it free of text loading, so it stays testable like the rest of the namespace. From kLastLevel on it only sets epilogue. Otherwise the chapter is "LevelName" + level / 5. The kind comes from NextLevelKind. Only the hidden-object case gets "BookName" + Book(level), and the book id stays empty for the other kinds.

The test should cover the edges: level 0 before and after its hidden-object level, 4 versus 5 where the chapter changes, a hidden-object level in a later book (40 with 2 completed, giving BookName2), 79 as the last real level, and 80 as the epilogue. I'll also check that the shown number tracks ShownNumber (4 and 5 both show 5, 40 shows 33). The screens that build these texts themselves probably should switch to CaptionOf, but that still needs a look.